When an HTTP error carries a URL, the message shows that URL exactly as given. If the URL has a password in its userinfo (user:password@host), that password ends up in error text and logs. The message should keep the URL readable but hide the password.

Today HttpFailure::display() builds "phrase for url (…)" and appends the stored url unchanged. I want to mask only what is printed and leave the stored url field untouched, so callers that read it still get the real value. A local helper next to display() is enough. It finds "://", limits the authority to the text before the first '/', '?' or '#', and looks for the last '@' inside that range. It also needs a ':' between the authority start and that '@'. Only then does it replace everything between the colon and the '@' with "***". Keeping the '@' search inside the authority matters because an '@' in a path or query is not userinfo.

Edge cases: a URL without "://", an authority with no '@', "user@host" with no password, and "host:port" with no userinfo all come back unchanged. Taking the last '@' in the authority means a password that itself holds '@' is fully covered. Tests should pin "https://u:p@h/x" becoming "https://u:***@h/x", and each unchanged case above. Other places that format the url directly probably need a look too.